Measure texts (chord names, lyrics, markers) are selected by bare numbers like 3, 4 and 13 across the drawing and layout code. Hit-rectangle kinds use a second numbering, 1 to 3. The two are easy to confuse. Separately, nothing records which of the song's tracks a staff's notes come from when a track is copied for its own staff. Messages about those notes should name the song's track.

Today the kind of a measure text doubles as its score font number: chord names use font 3, lyrics 4 and markers 13. Callers such as rowHeights, ChordPartsRoom, draw_score and DrawMeasureText pass these literals directly. DrawTextBitmap maps hit-rectangle kinds 1/2/3 to 4/3/13 by hand. I want named constants beside MeasureText in this header, with values kept exactly as they are, so the font lookup is unchanged. The hit-rectangle kinds get their own names next to NWordsRect. Callers then switch to the names. DrawMeasureText keeps its rule that any kind other than marker or chord falls back to the lyric font.

I also add a fileTrack field to Track. It holds the song's track index, counted from 0 in reader order. A copy made for a separate staff must carry its source's value rather than its own position. The places that make those copies still need a look so they set it. A test should check that a copied track reports the original index, and that text fonts and hit rectangles behave as before.